The updater window keeps its loaded boot code, firmware image and their paths in one process-wide object that any code can reach and change. The window has to wipe it when it is built, tests have to reset it between cases, and the bench writes images straight into it instead of going through the window. Two windows, or a leftover from an earlier test, can quietly share or leak images. Each window should own its own boot code, firmware and paths. Tests and the bench should see only what that window loaded through its own handlers.

Today TForm1 reads and writes a global Utility for everything. FormCreate fills ProgramDirectory, IniPath, BootCodePath and BootCode. cmdLoadClick replaces FirmwarePath and Firmware. cmdUpdateClick passes both buffers to RunDownload, and FormClose releases them. Because the state outlives any one form, the constructor calls Utility.Clear(), and StartupTest calls it again at the top of each loop pass. The file-selection tests read Utility.Firmware, FirmwareLength and FirmwarePath directly. The cause of all this resetting is that the state has no owner.

I will make the state a member of the form, utility_, and drop the include of the global's header from the form. I could keep the global and just reset it more carefully, but that still lets every test and the bench reach past the window. The tests then need a way to see the state. I will give the fixture a Utility() accessor that probably hands back the form's own copy. I still need to check how the form exposes it. The call sites then change only from Utility.X to Utility().X, and the assertions keep their meaning: cancel keeps the image, an empty file gives length 0, and an unloadable file leaves Firmware null with the path recorded but the label and panel blank. The bench fixture can no longer write into the global. It will write an ini and a boot file, point ModulePath at its temp dir, queue a chooser for the firmware path, and call FormCreate and cmdLoadClick like a user would.

Edge cases: the Clear() in the StartupTest loop can probably go, because each FormCreate reassigns every boot field. I should confirm that stale values from an earlier case cannot make an assertion pass. The close tests still have to show that both images are released, including the close that was put off until an update finished.